The communicator tests depend on running parts of themselves inside fresh user, network and UTS namespaces: the test binary re-executes itself under `unshare -r -n -u`. Where unprivileged namespaces are not allowed, those tests are skipped outright, and where they are allowed the test logic is hidden inside a child process. The tests should run the same on any ordinary machine, using local in-process peers and a helper gateway program rather than namespace tricks. The shared test helper header should then offer only the event recorder and the small byte and time helpers.

Today the shared helper header does three things. It records a communicator's events, it provides small byte and time helpers such as SecondsBetween, and it provides RunInNamespace together with the BRANTEL_RUN_IN_NAMESPACE macro. The namespace part checks the BRANTEL_TEST_IN_NAMESPACE environment variable. If it is unset, it probes `unshare -r -n -u true`, reads /proc/self/exe, and re-runs the current gtest through std::system with a --gtest_filter. The macro turns kUnavailable into GTEST_SKIP and turns a failed child run into one EXPECT_EQ. That approach is fragile. It depends on the host's namespace policy, it shells out, and when the child fails, the parent only reports "the run in the namespace failed".

The project is moving to local test peers instead. There is an HTTP peer with routes, queued answers and held requests, and a test_gateway program that prints its port and runs until SIGTERM or until its stdin closes. With those, tests no longer need an isolated network or a host name they control, so I am deleting the namespace machinery outright rather than keeping it as a fallback. Keeping an unused macro would only invite new tests back into the skip-prone path.

Removing it also drops the includes that only it needed: unistd.h for readlink and cstdlib for getenv and system. The header comment should describe the recorder and the byte and time helpers only. I still need to check every test that calls BRANTEL_RUN_IN_NAMESPACE and rework it against the new peers. Any test that set the host name or relied on DNS being unreachable probably needs a different way to provoke the same failure. Some of those tests probably used std::getenv or other cstdlib functions through this header, so they will need their own includes.

For testing, the gateway program gets its own test. It should start the program, read the port from its first line of output, and confirm that an unregistered path answers 404. Then it should check that the program exits with status 0 both when its stdin is closed and when it receives SIGTERM. The converted communicator tests should then pass without being skipped on machines that forbid namespaces.